In the item grid, "own colours" mode needs working colour marking. When swoje_kolory is on, the small colour square beside the grid should be visible. Clicking it with either mouse button should open the colour dialog and give the chosen colour to the selected rows. Cancelling changes nothing. This must work while the grid is locked, and it must not mark the document as modified. As the cursor moves, the square should show the colour of the current row.

The grid form has a Shape2 square, and there is an opcje->swoje_kolory option, but picking a colour from the square probably isn't wired up to the rows yet. I'll hook Shape2's OnMouseDown to open the colour dialog through the platform dialog service's ChooseColor. If it returns true, I write the TColorDialog's Color into the kolor of the rows under the selection. The square's brush then takes the current row's kolor, and I update it again whenever the cursor moves in CellEdi1. A row with no colour of its own shows kolor_niewybrany, which I take from model/slowniki.h.

Because colours are a viewing aid and not document data, I won't route this through the lock check that blocks editing. I also won't set ogolne().zmodyfikowano. Any mouse button should work, so I won't filter on mbLeft. Cancel means ChooseColor returns false, and in that case I leave every row untouched.

For the test, the fake dialog service needs a configurable kolor answer, with clNone meaning Cancel, and an override of ChooseColor. The test opens the grid locked, turns swoje_kolory on and refreshes it, then checks that Shape2 is visible. It then colours only row 0 (the chair) with a right click and checks that row 1 stays kolor_niewybrany and that nothing is flagged as modified. After that it moves the cursor between rows and checks the square's brush follows. Finally, it cancels a left click and confirms the colour remains.